Connecting the receiver reader to an SDR program's own rigctl server (GQRX, SDRangel) fails. GQRX answers only the first of two requests that arrive together, so a tuning sent during a reading goes unanswered. SDRangel can give a mode with no passband line, and then the reading stalls. Readings and tunings should work with these servers too.

Today `Accorde` writes "F hz" straight away, even while the "f" or "m" of a reading is still awaited. It only queues an extra awaited answer in the reader. rigctld copes with that, but GQRX answers only the first request and drops the one that arrived with it. The reader then waits for an answer that never comes, and `Sonde` ends in `Echec` for lack of a reply. I will keep one request in flight. `Accorde` stores the frequency in `accord_hz_`, and the tuning is sent only when nothing is pending, otherwise after the current answer. Only the last value is kept, because a later tuning supersedes an earlier one. Sending goes through a single `Envoie` helper so the timer restarts for every request. `accord_hz_` must be cleared in `Arrete` and `Echec`.

I pull answer handling into `Traite` so `Sonde` can also finish a mode that never got its passband. If a short silence follows the mode line, the pending answer is taken as the mode alone. The doubling backoff should also restart from `delai_initial_ms` after a successful reading, and I update the comment to say so. Tests should use a GQRX-like server that reports how many requests it ignored. They should check CW, AMS and stereo FM modes, a tuning asked mid-reading, and a one-line mode with and without passband.